Printing and the statistics window currently read the alarm data from the main window's alarm table, so they only see whatever the table view holds. They should draw from the app's alarm document directly, so their output does not depend on the window's table widget.

Right now `run` builds a `print::MainWindowPrintTable` around `window` and passes it to `print::ViewerPrinting` as its data source. The statistics command calls `statisticsOf(window.alarmTable().model())`. Both features reach into the main window's table to find the alarms. That ties printing and statistics to UI state, when the underlying document is already available through `commands.document()`. I'll pass `commands.document()` to `ViewerPrinting` in place of the adapter, and call `statisticsOf` on the document, dropping the `MainWindowPrintTable` local.

This only works if `ViewerPrinting`'s constructor and `statisticsOf` accept the document type. Their signatures probably need updating elsewhere, and `MainWindowPrintTable` may become dead code. I still need to check whether the table model applied any sorting or filtering that printing or statistics relied on. If it did, reading the document changes what gets printed or counted. A test should check that printing and statistics produce the same content from a document with no window involved.